The file-opening code has two separate copies of the same loop. Each opens a path one element at a time and refuses a symbolic link anywhere on the way. One copy opens below a root folder, the other from "/". They have already drifted apart: the last element is not always opened close-on-exec, and a malformed path does not always set errno. I want one shared routine with a test that pins down that every link is refused. I also want the comment that describes the entity input moved back above the function it belongs to.

In `openWithoutLinks`, when openat2 is not available, the code opens "/" and splits the rest of the path on '/'. It refuses an empty element, "." and "..". Each folder is opened O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and the previous one is closed. The last element is opened with `flags | O_NOFOLLOW`. A private `openWalking` in another file does the same walk below a root descriptor, with two differences. It adds O_CLOEXEC to the last element, where this copy gets it only if the caller's flags carry it. It also sets errno to ENOENT for a malformed path. Keeping two copies invites further drift, so I'll lift `openWalking` into the common files module as `OpenWalkingWithoutLinks` and have both callers use it.

The shared routine leaves the folder it is given open, so `openWithoutLinks` now has to close the "/" descriptor itself. It also has to check that opening "/" succeeded before walking. Previously a failed open simply skipped the loop and returned -1. A bare "/" or a path with a trailing slash still yields an empty element and is refused, as before. A path that is only the starting folder returns -1 rather than handing back that folder's descriptor. `openBeneath` keeps its behaviour because the routine is the old `openWalking` unchanged. The header comment should state the contract: how elements are formed, the O_PATH folders, which flags the last element gets, ENOENT for a malformed path, and that `dirFd` stays open.

The test should open a real file through a plain path. It should then check that each of these gets -1: a link to outside the root, a relative link to a sibling folder, a link as the last element, "..", ".", a doubled slash, the empty path, and a missing file. Finally it should check that the root descriptor is still valid afterwards.